The program gets mouse positions in window pixels, but it works in a fixed-size view. Whenever the window is scaled or letterboxed, clicks land in the wrong place. The platform also has no main-window service that both the desktop and headless builds provide. We want the platform to own a main window and to hand events to the program in view coordinates, so input stays right at any window size and scripted headless runs can click at view positions.

Right now MakeDesktopPlatform builds an SdlEventQueue and an SdlDisplay on their own, and nothing connects them. So the event queue can only report raw window coordinates. Nothing in the platform knows how the window maps onto the view. I want a main-window object, behind an IMainWindow member on Platform, that is built from the display and knows that mapping. The event queue can then turn every pointer position into a view point through it. I give the queue a point mapper closure rather than a reference to the window. That keeps SdlEventQueue independent of the window type. It also means the headless queue probably needs no change, since a scripted click already comes in view coordinates. HeadlessPlatform gets a HeadlessMainWindow in the same way, so both builds fill the same member.

Lifetime matters here. The closure captures a raw pointer to the window, and the window holds a reference to the display. I take the pointer before moving the unique_ptrs into desktop, and that stays valid because the objects themselves don't move. The Platform members destroy in reverse order of declaration. The events member is declared before mainWindow, so it is destroyed after it. I still need to check that nothing calls the mapper, or touches the window's reference to the display, while the platform is being torn down. A test should check that a window position comes out as the matching view point when the window is scaled.